When encoding an image into memory fails, the error reaches callers as a plain value failure, the same as a bad option. Callers that report errors by kind, such as the Python package (OSError rather than ValueError), cannot tell that these failures concern a file that could not be written. These errors should be reported as file errors, with the same messages as now.

This file encodes an image through an in-memory file. It builds a Failure carrying the path and a "cannot encode:" or "cannot write:" message in four places. The first is when memfd_create fails. The second and third are when fstat or ReadAt fail while the bytes are read back, with "file cut short" when ReadAt returns a negative code. The fourth is the failure lambda in EncodeInMemory, which uses the encoder's own error. All four are about writing the file named by path, yet they carry the generic type, so a caller that maps error kinds sees a value problem. The fix is to have a FileError subclass of Failure, declared in messages/Failure.h and inheriting its constructors, and to throw it at these sites. Since it is still a Failure, the single catch site keeps working. Marking the errors some other way, for example with a flag or a parsed message prefix, would be more fragile than a type that callers can catch. Other throwers of file errors elsewhere probably need the same switch, and their includes need to point at the shared header.

The failure lambda must still build the error before output.close() and set_ioproxy(nullptr). Otherwise geterror() may no longer hold the encoder's message, so I keep that order and only change the type. One throw grows past the line length and needs rewrapping. A test should check two things: a failed in-memory encode is catchable as FileError and still as Failure, and Subject() and what() read exactly as before. Where the Python package is built, the same failure should probably surface there as OSError.